When a certificate request carries a subjectAltName registeredID in the form "2.16.76.1.3.1=shortName=Long name", OpenSSL keeps that name for the identifier for the rest of the process. After that, ICP-Brasil certificates read later no longer yield their holder data: the person's CPF and related fields go missing. A long-running service that builds a request and then reads more certificates must still get the holder data.

Right now readIcpData turns the type_id of each otherName holding an octet or printable string into text with a local objectText helper. That helper calls OBJ_obj2txt with no_name set to 0, so it returns OpenSSL's long name when one is known and the dotted numbers only otherwise. The code then compares that text with literals such as "2.16.76.1.3.1". Once createCsr registers a name for that OID through a registeredID entry, the comparison gets "Quolen ICP person" back instead of the dotted form. No branch matches, and the person data is silently skipped. The fix is to always compare in dotted form. I plan to move objectText into a shared sign/ObjectText header with a flag that forces numeric output, and to pass true at the ICP comparison, since the other callers probably still want readable names for display. Adding the registered names to the comparison would be fragile, because a request can name an OID anything.

The test creates a CSR whose registeredID names 2.16.76.1.3.1, then parses the shared test PKI's person certificate. It checks that holderKind is 1 and that personData() is non-null with the expected CPF. Order matters here, because the naming has to happen first. While I'm in these tests, I'm also moving the duplicated messageOf template and the old FileRepositoryTestHelpers include into a common support/TestHelpers header.